Run-length blits pay the per-run clipping tests even when they draw whole source rows unclipped. In the common opaque 16-to-16 case that is wasted work. That path should go faster, with output byte-identical to the clipped decoder, and damaged run codes must never write past a row.

Every run-length routine builds its main plane as Plane{s->GetPixels(), s->GetRowOffsets()}. That plane carries no width, so a decoder cannot tell when a blit covers whole rows. It has to go through the clipped decoder and its edge tests for every run. To add a whole-row fast path, the plane needs the source width. I'll have every caller build the plane through MainPlaneOf(s), and that includes this DrawTwoPlanes helper for the 24-bit sources. I'll also give the hand-built Amplify edge plane a width.

The clipped DrawPlane stays in use for blending and for the plain form. It also stays in use when the width is unknown. The whole-row path applies only when nothing blends, the form is SSE2 or AVX2, and the rects span whole rows. The whole-row decoder must cut any run that crosses the row end, so that damaged codes never write past the row. The tests should compare the whole-row and clipped output on random runs at widths 1, 3, 17, 64 and 131, over every registry pair. In the plain form they should also compare full draws against draws cut into strips.